Loading a UTF-8 file as 8-bit text and saving it back does not reproduce the file. The byte-order mark is lost. Stray bytes can leave the output invalid UTF-8. Tabs in attribute values and lone carriage returns or line feeds in text come back changed. Characters replaced during the load vanish without any record. Saving should keep the file faithful and valid, and should record those losses.

In the header, the document holds only declare_utf8 for UTF-8 files, so the saver can name UTF-8 in the declaration but cannot tell that the file began with a mark. The emitter escapes CR and LF only in attribute mode. It leaves tabs alone, so a reader normalises a tab in an attribute value into a space. Element text is written without escaping a CR or LF that is not a line end of the document's style, so the parser reads it back as a line end. The line-end scan skips zero bytes, and in UTF-16 that can mistake the low byte of a character such as U+4E0D for a carriage return. I am adding utf8_mark, which the loader sets when it passes the mark over so the parser sees raw bytes, and a replacements count for characters that 8-bit text could not hold. The writer gets a line_end_style, so the emitter can tell a real line end from one to send out as a reference.

Rather than reusing xml_emit_utf8, which probably treats its input as Latin-1 and re-encodes it, I am declaring xml_emit_utf8_bytes. It passes well-formed UTF-8 sequences through as they are and writes any other byte as a character reference, so the output stays UTF-8. It must reject overlong forms, surrogates, and values above U+10FFFF. The line-end scan must read whole units of the file's width. Tests should check that the mark survives a round trip, that invalid bytes become references, that tabs and lone CRs keep their values, and that a UTF-16 character holding 0x0D does not set the style.